The configure dialog test for Esc and Enter depends on things it does not set itself: which widget has focus when the dialog opens, and that Tab and Backtab move focus between the OK button and the number-of-steps field. Those depend on platform and style, so the test can fail for reasons unrelated to the keys. It should check only that Esc does nothing and that Enter closes the dialog only when OK has focus.

Right now the test shows the dialog and expects focus to already be on cmdOK. It presses Escape there, presses Tab, and asserts that focus has moved to txtNumberOfSteps. It presses Escape again, then Return and keypad Enter in the field, checks that the dialog is still visible with StepCount at 100, and then presses Backtab to get back to cmdOK before the final Return. The initial-focus check and the Tab and Backtab steps assume a tab order and a focus policy for buttons that some platforms and styles probably do not share. None of that is what the test is named for.

I will set focus directly with setFocus on each widget before sending its key. A small loop over cmdOK and txtNumberOfSteps sends Escape to each one. Before the last Return, cmdOK->setFocus() replaces the Backtab. The assertions that still matter stay. After Escape, Return and keypad Enter in the field, the dialog is still visible and StepCount is still 100. After Return on OK, the dialog is hidden and StepCount is 7. I fold each pair into one EXPECT_TRUE to keep the test short. That costs some detail in the failure message, which is acceptable for a test this small. The test still has to show that Enter in the text field never triggers OK, and that only an OK with focus applies the typed value.